The check that every sprite has the patterns its frames step through, and takes its size from its image, runs today only against a hand-built art scene. That scene has a start-up build plus one ball of each kind added by hand. It does not cover what the game itself creates when play starts, such as the balls of a real layout on both lanes. The check should run against the real game after pressing start, and it should cover height as well as width. A sprite the real game creates with missing patterns or a wrong size should fail a test.

Right now the sprite check lives in the art scene tests. It builds the start-up scene and adds a blue, yellow, red and chain ball and a feces ball at position 0,0. Then it walks every layer engine and asserts each item is a TImageSprite with an image. The image must have at least max(FrameCount, CurrentPattern()+1) patterns, and the sprite's Width must equal EffectiveWidth. Height is never compared. The trouble is that this scene is assembled by the test, so it may not match what GripGame really puts on the layers once play begins.

I'll move the test into the in-game art tests. There I'll use TGameHarness with RealArt, press start, and first assert that Messages() is empty, so any load or creation error shows up clearly. The same loop then runs over LayerEngine for each slot. I'll add the Height against EffectiveHeight check and keep SCOPED_TRACE on the image name so a failure names its image. The test file needs headers for Globals, DXImageList and DXSprite, plus algorithm for std::max. The old scene test gets deleted so the same check doesn't live in two places.

The count guard also changes. The old bound of more than 70 assumed a fixed set of hand-added balls. In a real game the ball count depends on the layout, so I'll derive the bound from PlayerOne->Lane->Balls.size(). I'll assume both lanes hold about that many, and leave a margin of 10 so small differences in effects don't make the test flaky. The bound's job is to prove the loop really visited the game's sprites, not to count them exactly.